In the DXi manager window, a keyboard-only user can reach the list's checkboxes with Tab and use Space and Esc. Pressing Page Down while a checkbox has focus should scroll the list down by one visible page. This keeps long lists usable without a mouse or wheel.

When a checkbox inside m_scrollView has focus, keystrokes probably go to that button's window procedure. A button has no use for VK_NEXT, and nothing passes the key on to the scroll view, so the list stays where it is. I want Page Down (and, for consistency, probably Page Up) caught while focus is on any box and turned into the same page scroll the scroll view already does for WM_VSCROLL. Moving focus onto the scroll view itself is not a good fix, because Space has to keep toggling the focused box. The page step should equal the client height. The scroll position also has to clamp at the end of the range, so I need to check that the list in the test is long enough to scroll a full page.

The test keeps focus on boxes[0] and first sends SB_TOP so the starting position is known. It then presses VK_NEXT and waits until that box's top, measured relative to m_scrollView, has moved up by exactly client.bottom minus client.top from its earlier top. After that it checks that Space still unchecks the box, which confirms focus did not move.